Every time the application starts, the help menu reads the header of every example listing in the programs folder, only to build a list that may never be opened. Startup should do no such reading. The titles should be read when the examples list is opened. The item should still appear disabled when the folder has no listings.

Today the help menu's constructor calls ListExamples right away, and it also connects that function to aboutToShow. So at startup ExamplePrograms walks the folder and reads each *.txt file (up to HeaderLimit) to get its title. That file I/O is wasted at start, and it is done again each time the menu opens anyway. Removing the eager call is the fix. But the constructor still has to decide whether the Examples item is enabled, and that only needs to know whether at least one listing exists. I'll add HasExamplePrograms, which iterates the directory and returns on the first match without reading anything. To keep it from disagreeing with ExamplePrograms about what counts as a listing, I'll factor the shared test (a ".txt" extension and is_regular_file with an error_code) into an IsListing helper used by both.

For edge cases: a missing folder gives no entries through the error_code overload, so the result is false. A directory named "folder.txt" and a notes.md must not count. The constructor should also treat an empty program path as having none. Tests should pin these cases down, check that the menu is empty until aboutToShow fires, and the existing help-menu tests that expect actions now need to emit aboutToShow first.